At the "Máxima" speed, having the LIC-1001 analysis window open next to an exercise screen slows the simulation and makes the interface sluggish. The window is fed every scan and redrawn on every refresh, and its plots cost more than the eye can use. The analysis window should keep up with "Máxima" and the input should stay responsive. The desktop benchmark at "Máxima" should also measure this case, so that a regression shows up.

Today Ventana_Analisis::Refresca runs Muestra_Figuras, Muestra_Tramos and Muestra_Estado_Prueba in full on every refresh. Each of these hands whole series to the Grafico_Lazo plots, and every plot then draws a path through every point. At "Máxima" that is a lot of painting for nothing. I want the numeric figures and the test status text to follow every refresh. The plots, meaning the current-segment series, the saved segments and the step record, should redraw at most once every 250 ms, timed with a QElapsedTimer in place of the unused refrescos_ counter. The first refresh has to draw, and an invalid timer covers that. The two Muestra_* functions get a bool that defaults to true, so other callers such as Al_Restaurar probably keep drawing in full. Inside Grafico_Lazo::paintEvent, a long series is reduced to its first, lowest, highest and last point in each pixel column. That keeps the picture while cutting segments, and it skips non-finite points as before.

For the benchmark, BM_Maxima_Escritorio_Nivel takes an argument. With Arg(1) it calls p->Abre_Analisis(Tipo_Frontal::LIC) before counting paints and input waits. Arg(0) keeps the plain run as the baseline. So the test should pin down scans per second, paints per second and the p99 and maximum input wait with the window open, next to the plain run. The header comment needs to describe the /1 variant, and the analysis header has to be included.